Users of the DB grid cannot drag a column title sideways to reorder columns, even when column resizing and the column-moving resize option are on. Dragging a title should move its column, and a handler should be able to refuse the move. A drag must not count as a title click.

Today ApplyGridOptions builds the base grid's options from the grid's own options. It sets line, sizing, editing and selection flags, but it never sets goColMoving. The comment there says column moving stays off until the grid can move its columns together with the raw ones. The drag handling now exists: the BeginColumnDrag, CheckColumnDrag and EndColumnDrag overrides, ColumnMoved, and a title press that turns into StartColumnMoving once it is dragged. So the base flag can come on. I tie it to dgColumnResize together with roColumnMoving in resizeOptions, because that mirrors the MouseDown path, which only forwards title presses to the base when dgColumnResize is set. I shorten the comment so it only says that editing stays off.

The resize options can change on their own, so SetResizeOptions also has to call ApplyGridOptions, or the flag goes stale. A test should drag Amount onto Owner and check three things: the new column order, that OnColumnMoved fires with 2→1, and that OrderFields stays empty. It should also check that a throwing OnColumnMoving refuses the move and keeps ColWidths in step with each column's Width.